The SQL translation fuzz harness no longer checks the whole translation. Translations can now include a separate keys statement that has to run first, with its value bound into the main query. The harness still prepares only the main SQL and binds every parameter by hand, so it never exercises keys statements. It can also give false failures on translations that depend on one. The harness should check translations the same way the real query path prepares and runs them, including any keys statement. Otherwise the fuzzer keeps passing while the new cast-list join path goes untested.

Right now the fuzz target calls sqlite3_prepare_v2 on translated.sql and checks that the parameter count equals translated.bindings.size(). It checks that the column count equals translated.columns.size(). Then it binds each parameter itself: "%A%" for a named parameter, int64 or double for numeric constants, and text for anything else. Finally it steps up to 100 rows and fails on any result other than SQLITE_ROW or SQLITE_DONE. That binding loop copies the logic Query::prepare used to have. TranslatedSql now carries keysSql, keysBindings, and a keys flag on Binding, and none of that is handled here. A binding marked keys would fall through to the text branch with an empty constant, so the run would not match what the engine really does.

The engine now provides prepareTranslated(db, translated, valueOf). It runs the keys statement when there is one, binds every value, and throws engine::Error when something goes wrong. Query::prepare is moving onto it, and the harness should use it as well, passing a resolver that returns "%A%" for every named parameter. That keeps the harness exercising the production binding path. The alternative is to extend the hand-written loop with keys handling, but then the fuzzer would be testing its own copy of the logic, and that copy would drift again.

I still want the structural checks the fuzzer had. A small lambda prepares a piece of SQL, calls fail with "a translation SQLite does not accept" if SQLite rejects it, and returns the parameter count. I call it on translated.sql and, when keysSql is not empty, on keysSql, and compare each count with its own bindings vector. Any mismatch goes to "bindings and parameters differ". The column check moves to statement.columnCount() on the Statement that prepareTranslated returns. Stepping stays capped at 100 rows through statement.step(). Any engine::Error thrown during prepare, bind, or step is reported as "a translation that fails to run".

One edge case: a translation with no keys statement must skip the keys check, which is what the isEmpty guard is for. Another: a keys statement that fails at runtime now shows up under the run-failure message, not as a binding failure. The old "a binding SQLite refuses" message goes away, because binding errors now come through Error. I need engine/statement.h for Statement, and the harness has to link whatever new source provides sb_segments, which registerSqlFunctions now registers. I'll check that the fuzz target's build picks that up.

The fuzzer should keep confirming three things for every accepted input. Both statements parse. Each parameter count equals its bindings list. And the translated query, with its keys statement run first, executes without error for at least its first rows. Seed inputs with the "list LIKE '%*' + key + '*%'" two-table shape would help the fuzzer reach the keys path quickly.